Preview text comes only as one whole block: what the file is, then its size, any problem, and any other reading. Some places need just the first part, the description of what the file is. Dropping trailing lines from the full block is fragile, because how many follow varies. The full preview must stay exactly as it is.

Today previewLines does everything in one function. For PreviewKind::Nothing it pushes the reason, if any, and returns at once. For every other kind it writes that kind's description lines, for example the image format and size or the sound line. It then appends byteCountText(fileBytes), the problem if there is one, and otherLine for facts.other if that is set. A caller that wants only the description cannot ask for it. Trimming the end of the result is unreliable, because the problem and other lines are each optional.

I'll move the switch into its own function that returns only the description lines. In it, the Nothing case breaks out of the switch instead of returning. previewLines then calls that function. If the kind is Nothing, it returns the lines straight away, which keeps the old early exit. Otherwise it appends the same three tail items in the same order. I prefer this to adding a flag to previewLines, because callers get a clear entry point and the shared part is written once. The new function is defined below previewLines, so the header needs a declaration for it. Tests should check that previewLines output is unchanged for every kind, including Nothing with an empty reason, which gives no lines. They should also check that the description lines never include the byte count, problem or other reading.